Three parameterized suites in the hostile-caller test file each carry their own copy of the same lambda. The lambdas turn a case's descriptive situation into a gtest name by keeping only its letters and digits. The copies for stream cases, target cases and input cases are identical apart from the parameter type. That makes them easy to let drift apart and tedious to repeat for the next suite. I want one shared way to name these cases, used by all three suites. Test names and behaviour should not change.

Each INSTANTIATE_TEST_SUITE_P call for StreamCase, TargetCase and InputCase ends with a lambda that takes a testing::TestParamInfo of its case type. The lambda walks info.param.name, keeps each character for which std::isalnum is true after a cast to unsigned char, and returns the result. The three bodies are identical, and the only thing that varies is the parameter type. That is the duplication I want to remove. The naming rule is the same everywhere and should live in one place.

I'll write a small function template near Quoted and Report, parameterized on the case type. It will take a const testing::TestParamInfo<Case>& and do exactly what the lambdas do. Each instantiation then passes CaseName<StreamCase>, CaseName<TargetCase> or CaseName<InputCase> as its name generator. A generic lambda stored in a variable would also work. A plain template sits better beside the other file-level helpers, and spelling out the explicit instantiation at each call site makes the case type plain to read. A non-template function is not possible, because TestParamInfo differs for each case type. The template only needs each case type to have a name member that can be iterated as chars, which all three already have.

The cast to unsigned char must stay so that std::isalnum is not handed a negative value. The function returns the filtered string by value, as the lambdas did, so the generated names are the same as before. Anything that filters test names, or reads the report, sees no difference. I should check that <cctype> is included, since std::isalnum is now used at file scope rather than inside the lambdas. It probably already was, but it costs nothing to confirm. Two situations that reduce to the same alphanumeric string would still collide, as before, and gtest reports duplicate names, so nothing is lost there.

No new test is needed, because this is a pure refactor. The check is that the suites build and that --gtest_list_tests prints the same parameterized names as before, such as "allthreeclosed" for the first stream case.